The progress window shown during the online version check can crash the app when its owner widget is destroyed first. The owner already deletes the child form, so the progress window ends up freeing it a second time. Closing or destroying things in either order should be safe.

Right now TProgressWindow holds its TOnlineVersionCheckWaitForm in a std::unique_ptr, while the form is also created as a Qt child of `owner`. If the owner is destroyed first, Qt deletes the form. After that the unique_ptr is left dangling. The destructor then calls close() on freed memory, and the unique_ptr deletes it again. Either call can crash. I want the form's lifetime tracked in a way that notices when Qt frees it behind our back. A QPointer does exactly that, because it becomes null once the QObject is destroyed. I can't use unparented ownership instead, since the parent is what keeps it modal-ish over the owner.

The destructor then becomes a plain `delete form_.data()`. Deleting null is harmless, and deleting also closes the window, so close() is no longer needed. SetText gets a null check so late updates do nothing. Form() still dereferences blindly, so callers of it probably need a look. A test should destroy the owner before the TProgressWindow, call SetText afterwards, and confirm there is no crash.